The shared dialog-test helper that rewrites a web.ini value takes a list of key changes. Every caller changes one key at a time, so each call wraps a single pair in double braces, which is noisy. The fixture also has a TearDown that looks redundant. The helper should take one key and an optional value directly, and the fixture should lose the extra teardown. The INI text each test produces must stay exactly the same.

Today IniWith loops over an initializer list of key/optional-value pairs. For each pair it finds the "\n" + key + "=" line, then either replaces the value up to "\r\n" or erases the whole line with its line ending. The call sites I am updating pass exactly one pair, and chained edits such as dropping several keys already call it repeatedly in a loop. So the list form buys nothing. I'll take key and value as plain parameters and keep the optional `ini` argument defaulting to kWebIni. The offsets must match the old ones. The value starts at at + key.size() + 1, which equals the old at + head.size() - 1, and the erase still removes through the "\r\n". A missing key behaves as it does now, since find returns npos and the +1 wraps, so that part is unchanged. I'll also drop TearDown. It only resets dialogs_ and host_, which member destruction probably handles, though I still need to confirm the declaration order destroys dialogs before the host.

Every IniWith call site has to switch to the new form. That includes the file-edit, stored-values, missing-keys, LF and outside-change tests. The existing byte comparisons against fileBytes("web.ini") are what pin down that the rewritten INI text is unchanged.